There is no way to turn the game's sound off while playing. The player should be able to press M at any time, on the title screen as well as on the board, to mute or unmute all sound. That choice should carry over to the next start. Starting with the mute option should still begin silent whatever choice was kept.

Right now KanuvoApp takes the Sound device and hands it straight to Game, so every MCI command and wave reaches the device. Nothing stands between them to silence it, and nothing keeps a preference. I want a switch object in front of the device that the game plays through, plus a settings object that stores the muted flag at a path given by options. I'll bundle that path and the start-muted flag in an options struct defaulted to empty, so existing tests that build the app with three arguments keep working and keep no file. Muting at the device boundary, not inside Game, leaves the game logic untouched.

The start state is muted if the command-line option is set or the kept setting is true. ToggleMute flips the switch and writes the new state back. M has to work on the title screen, so the form itself needs a key handler. The board's handler must still pass M and every other key on to BoardKeyDown after toggling, because M may also be a game key there. Tests should pin down that nothing reaches the device while muted, that the game still plays the same, and that music started or opened while muted comes back when sound is unmuted.